A receiver job's outcome is currently expressed as one of the tool's process exit codes, and the job words a failed port open by checking the process's descriptor budget itself. Exit codes and descriptor accounting are front-end concerns, and they leave the job layer tied to one front end. The report also cannot tell "the receiver differs from the profile" apart from "a step failed" directly; it has to infer this from the request kind and whether any errors were collected. Jobs should report how they ended in their own terms, and each front end should decide the exit code and how an open failure is explained.

Today `ReceiverJob::finish` takes an int, and every caller passes one of the `status_*` values from the model header's `Status` enum. That enum is the tool's exit-code table: done, failed, usage and line. When the line cannot be opened, `start` calls `descriptors_exhausted()` and `too_many_open_files(lines_at_once())` from the model's descriptors header to decide how to word the error. So the job layer knows about process-wide descriptor limits and about exit codes. It also carries `status_usage`, which no job ever produces, since bad usage is caught before any job exists.

The clearest sign of trouble is in `result_word`. A Diff that finds changes finishes with `status_failed`, the same code as a refused step. To print "differs" instead of "failed", the word function has to take the request kind and the result and guess from an empty error list. That reconstructs what the job already knew when it called finish.

I will give the job its own ending type, a `JobEnd` with Done, Differs, Failed and LineFailed. Each finish call then says what actually happened. Diff with a non-empty `changes` list ends as Differs. A Lost run ends as LineFailed, and any other bad run ends as Failed. A read-back mismatch in `verified` sets Failed, and so does an input source that the layout does not have. The open failure ends as LineFailed. `JobResult` stores `end` instead of `status`, and `result_word` becomes a plain switch on `end`. It keeps a fallback return after the switch so every path returns. The exit-code table moves to the cli side along with a mapping from `JobEnd`. The JSON `status` field is then computed from `end` through that mapping, so its numbers should stay as before, with Differs probably still mapping to the failed code. I need to confirm that mapping when I write it.

For the open-failure wording, I could have the job return the raw reason and let the front end rewrite it afterwards. That is awkward, because the message is composed inside the job together with the address. I will instead pass a context object, `JobContext`, holding an optional `open_failure` function that turns the transport's reason into the words to show. If the function is empty, the reason stands unchanged. The context defaults to empty in the constructor, so callers that do not care, such as tests and single-line runs, need no change. Its position before `transport` does shift the argument order, so every caller that passes a transport must be updated. The descriptors code itself moves to the cli side. The monitor, and wherever the batch runner builds jobs, should supply the callback and use the cli exit-code constants instead of local copies like the monitor's `line_status` and `failed_status`.

I have to check one edge case. Before, a Diff that ended with `status_failed` was shown as "failed" whenever errors were present. Now Differs always prints "differs". I should make sure a Diff reaching that branch cannot also carry errors, or decide how that case is reported. Callers that compared `result.status` against ints also need rewriting, and the compiler should find them all.

Tests should pin down several things. An open failure with no context gives "cannot open <address>: <reason>" and ends LineFailed. With a callback, the callback's text replaces the reason. A Diff with differences ends Differs and prints "differs", while a Diff with none ends Done. A lost line during send or verify ends LineFailed, and a read-back mismatch ends Failed. The JSON keeps the same numeric status for each ending.